The sheet painter on the window thread reads the shown page and the current telegram straight from the document while the event thread changes it, through page turns, loads and playback moves. Painting should show a consistent picture of what the event thread last settled on, and it should never race the document's owner.

Right now CurrentSheetContent reads telegramDocument.shownPage directly and calls TelegramAt(CurrentIndex()) on the window thread. Only the learner's working copy comes through a locked copy, DisplayedWorkingCopy. Page turns, loads and telegram starts now run on the event thread. That means the painter can see a page number from one state and a telegram from another, or read the vector while it is being replaced. The existing pattern already fits the problem: a published copy under a mutex. I'll widen it to a snapshot that holds shownPage, the model telegram and the working copy, all published together, and have the painter take it once through DisplayedSheets. Taking it once keeps the model and learner sides consistent. Adding more accessors, each with its own lock, would not.

RefreshSheets has to publish before it invalidates. A resize only needs to repaint, so that becomes a separate repaint call. The file-loading code must stop calling RefreshSheets on the window thread and do it inside the posted install instead. A test should turn a page or load a set, then check that DisplayedSheets reflects the new page and telegram only after the event thread has run the work.